The pool of idle compressors keeps a running byte total next to its list of idle entries. Every give, take and clear has to update both, so the total can drift from the entries actually held, and it is what decides whether a returned compressor is kept. I want the reported and enforced idle memory to always equal what the held compressors really cost, with the same memory limit and the same no-allocation guarantee when one is given back.

Today `IdleCompressors` tracks memory in `bytes_`. `Take` subtracts `CompressorBytes(level)` before erasing the entry. `Give` adds it after `push_back`, but only when `keep_` is set and the new total stays within `settings::kIdleCompressorMemory`. `Keep(false)` zeroes it after freeing and clearing `idle_`. `Bytes()` returns it. The value is fully determined by `idle_`, since each entry carries its level and `CompressorBytes` maps a level to its size. Keeping a second copy adds three places that must stay in step with no gain.

I will drop the field and add a private `Held()` that sums `CompressorBytes` over `idle_`. `Give` will use it for its limit check and `Bytes()` will return it, both under `mutex_`. The summing loop is cheap because `idle_` can never hold more than `kMostIdle` entries, the count of the lightest compressors that fit the limit, plus one. The vector is currently reserved through an immediately-invoked lambda in the member initializer, and `Give` has an inline comment saying the push cannot allocate. I will move the reserve into a constructor and put that promise in the constructor's comment, which reads more plainly and keeps the guarantee. The limit comparison stays `<=`, so behaviour at the boundary does not change. `Held()` assumes the caller holds the lock. `Keep`'s clearing path probably does already, but that needs a look.

A test should give compressors of mixed levels, including the lightest, and check that `Bytes()` equals the sum of their sizes. It should check that a give which would exceed the limit is freed rather than kept, that `Bytes()` drops by the right amount after a take, and that it is zero after `Keep(false)`.